CSV import reads each line as name, then email. A spreadsheet whose header row puts those columns elsewhere is misread: one with a leading row-number column or a trailing printer column, or one with E-mail before Name. People get wrong names and emails. When the first line names its columns, import should take the name and email from those columns.

The cases today cover a bare header such as "이름,이메일" being skipped. A header with another word, like "이름,이메일 주소", is kept as a person. The parser probably still takes the first field as the name and the second as the email for every line. So a file like "행,이름,이메일,프린터" gives the row number as the name. "E-mail;Name" gives the names and emails swapped. I want the header to decide which column holds what, whatever the separator (comma, semicolon or tab) and with CRLF endings. Guessing from cell contents, such as spotting an "@", would be less predictable than reading the header.

The recognition has to match whole cells. Otherwise "이메일 주소" would start to count as a header, and that existing case must stay a person. With "번호,이름,이메일", a line that stops short of the email column should give the name with an empty email. A line that holds only the number column has no name, so it should be dropped like a blank line. The tests should pin down the column lookup in both orders, extra columns on either side, and those short lines. The parser itself is what has to change.